When the parser reads a BLAST XML report, each HSP's header is first written out as a complete text-report header and then parsed again by the text-report header reader. This per-HSP detour costs time on large XML reports. It also ties the XML path to the exact line layout of the text report. The XML reader should produce each header field directly from the XML numbers. The resulting texts, checks, failure messages and identity/positive cut-offs must stay exactly as they are, so that the CSV files of an XML report still equal those of its text report.

Today `HspHeaderText` reads the bit score, expect, score, identities and alignment length from the XML values and returns an empty string if any of them is missing. Positives, gaps and frames are optional. It then builds a full block: "\n Score = … bits (…),  Expect = …", an Identities line with Positives (left out for programs 3 and 7) and Gaps, and a frame or strand line from `frameLines`. Each ratio goes through `RatioText`, which assembles the text from several `std::to_string` pieces. The XML reader probably hands this block to the same code that reads the text report's header. So every HSP is formatted into one long string only to be tokenised straight back into the same fields.

I want the XML reader to fill the row's fields itself, and that means breaking the formatter into parts it can use one by one. First, a plain struct of numbers, filled by a reader with the same rules as before. It fails on a missing or non-numeric bits, expect, score, identity or length. It records whether positives were present. Gaps and frames stay 0 when absent.

Second, `RatioText` needs a separate percentage function, because the reader must compare the percentage against `CutoffIdentities` and `CutoffPositives` and must not parse it back out of the text. The rule stays as it is. Equal counts give 100, including 0/0. A zero length with a different count gives 0. Anything else rounds half up and is capped at 99.

Third, `frameLines` splits into a frame text for programs 4, 1/6 and 5 ("+2", "-1/+3") and a strand text for programs 3 and 7 ("Plus/Minus"), both without the "\n Frame = " or "\n Strand=" prefix. The reader then checks each against its own length limit. I could keep `HspHeaderText` and have the reader split its result, but that keeps the double work this change is meant to remove. So it goes.

`RatioText` is now called directly per HSP, so I write it into a stack buffer with `std::to_chars` and build one string at the end. A 72-byte buffer holds two 64-bit numbers, a percentage and the separators with room left. The limits I pass to each `to_chars` call stay inside it.

`signedFrame` keeps its "+" for non-negative frames. Note that frame 0 prints "+0" for the frame programs. That matches the old output, so the frame texts themselves do not change.

On the reader side, it has to reproduce what the header reader did. The score becomes "bits (score)". Bits and expect go through the regional number conversion. Expect has its leading spaces trimmed and must not be empty. Each field fails with its own message ("Parsing Score", "Parsing Expect", "Parsing Identities", "Parsing Positives", "Parsing Gaps") when it runs past its length limit. Identities and positives set the drop flag below their cut-off. Gaps and frame are skipped once a row is dropped. The length limits (25 for score and ratios, 15 for expect, 7 for frame) have to match what the text parser accepts. That still needs a look against the text header reader. The header comment for these functions also needs rewriting, since they no longer produce header lines.

For tests, I want exact strings for the ratio: "52/60 (87%)", 0/0 as 100%, n/0 as 0%, and a count one short of length still reading 99%. I want the frame and strand texts for every program, with empty results for program 2 and the others. The number reader should fail when a required field is missing and report positives as absent when they are. Above all, the existing comparison of an XML report's CSV files against those of its text report must still pass unchanged, covering dropped rows at the cut-offs as well.